Numbers typed as text are read in different ways in different places. One spot may accept "2." or "1e2" as a whole number while another rejects them, and trailing junk such as "12abc" may slip through somewhere. We want one shared reading of numbers in text with clear rules. A whole number is only plain digits with an optional sign and surrounding blanks. A real number accepts fractions, leading or trailing dots and exponents. Words, empty text, number-then-word and comma decimals are not numbers. Every caller should then agree on what a piece of text means.

Today the text utilities test file covers padding, numberInWidth and the isInteger family. I am adding one place that turns text into a number, in two forms. The whole-number reader returns an optional qint64, and the decimal reader returns an optional double. Callers that now each parse text their own way can then share one answer. The key rule is that a partial number, such as "2.", ".5", "1e2" or "60.5", is never a whole number, but it is a real number with the value it reads as. A word is neither. Returning std::optional instead of a value plus an ok flag makes "not a number" impossible to ignore.

I drive both readers from one data table. Each row states whether the text is whole, whether it is decimal, and the expected value of each. That way the two answers for the same text stay side by side and cannot drift apart. The edge cases I want pinned down are these. Surrounding blanks and a sign are accepted (" -3 "). Empty text is rejected. Text with trailing letters is rejected rather than cut short. "1,5" is rejected, so the locale's decimal comma is not honoured. A 20-digit value overflows qint64 and so is not whole, yet it still reads as the double 1e20. That last case matters because a parser built on toLongLong would quietly fail there and could mislead a caller that falls back.

The test compares values only when the optional holds one, using QTEST against the named columns. The slot declarations also need adding to the test class. The functions themselves go into the text utility source and header, and the test includes that header. The existing callers that parse numbers by hand probably still need a look so they can move over to these readers.